"Save as HTML" sets up the shared save dialog by hand: title, cancel behaviour, filter, start folder and file name. That duplicates what "Save" and "Save As" already get through one helper. The HTML command should show its HTML-only filter through that same path, so the three save commands stay consistent and future tweaks happen in one place.

Today mnuFileSaveAsHtml_Click fills in dlgCommonDialog directly. It sets DialogTitle, CancelError, an "*.htm" Filter, InitDir from module_.SourceDir, DefaultExt, FilterIndex and FileName, then calls ShowSave and reads FileName back. askSavePath already does everything except the filter, DefaultExt and FilterIndex; the filter it hard-codes to editor::SourceFilter. I could have kept a separate routine for HTML, but the only real difference is the filter string. So I make the filter a parameter, and mnuFileSave_Click and mnuFileSaveAs_Click pass SourceFilter explicitly. The header declaration and comment change too. The comment now notes that a cancel raises error 32755, so the caller's try block still traps it as before.

DefaultExt and FilterIndex are not handled by askSavePath, so the HTML handler still sets them before the call. I leave a comment saying the default extension stays in the shared dialog for later commands. That matches current behaviour rather than fixing it. A test should check that the HTML save offers only the .htm filter, starts in SourceDir with the document's name, and on cancel returns without calling setCaption or SaveTextFile.